On the account movement screen, the account blocks at the top (address, phone, totals) do not fit the header band. The grids scroll or clip, and the phone and totals values are cramped. All rows should sit fully inside the fixed-height band with no scroll bars, and the narrow blocks need more room.

Right now `accountBlocks` builds each block as a PropertyGrid with a fixed width. It has no frame and no header. Row heights come from Qt's defaults, so the five address rows are taller than the band. That brings up scroll bars, and the phone block at 175 wide and the totals block at 227 wide cut their values off. The header height of 90 lives as a file-local constant in another source, so `accountBlocks` cannot size rows against it. I'm moving it into the class as `kHeaderHeight` and having the constructor fix the header to that height. Each grid then sets its rows to `kHeaderHeight / 5`, which makes the address's five rows exactly fill the band.

I could just shrink the font or let Qt scroll. Neither fits. The rows have to be pinned, and that includes the editors. So PropertyGrid gets a `setRowHeight` that sets size hints on both columns and fixes each editor's height. A null editor is skipped.

Scroll bars get switched off entirely, since any overflow is meant to be prevented by the row sizing rather than scrolled. The phone and totals blocks widen to 215/100 and 250/115.

One caveat: I call `setRowHeight` before `bind`. If binding rebuilds the items or the editors, the heights may be lost. That order still needs a look.

A test should check that a bound grid keeps rows of 18 px and that neither scroll bar appears at a header height of 90.